When phone messages key the radio's own PTT through rigctld, an end signal (SIGTERM, SIGINT or SIGHUP) leaves the transmitter keyed. The signal handler cannot reach the daemon, and the header comment accepts that the radio's PTT stays as it was. There is a second gap: a release that cannot be sent while the link is down is remembered, but it is never delivered once the link returns. A radio left on the air is a real hazard. Whenever the radio may be keyed, a kill signal should unkey it, and a release that is still owed should reach the radio as soon as the daemon is reachable again.

Today setRigPtt sets rigKeyed to true after a queued "T 1". After a "T 0" that failed to queue, it keeps rigKeyed as it was ("T 0 is owed until it has gone"). That one flag mixes up "the radio is keyed" and "a release is owed". When linkChanged fires, the handler only checks the rig if !rigKeyed, so an owed release is never retried. Signal handling is a separate gap. The channel interface now provides armOnEnd, and RigLinkChannel registers the prepared command line on the daemon's descriptor. A signal handler can then write it with no socket setup, and rearm updates the registration whenever the connection comes up or fails.

I'm splitting the state in two. rigKeyed is true only when a "T 1" actually went. rigReleaseOwed is true when a "T 0" could not go. The early return in setRigPtt has to let a release through when one is owed, even though rigKeyed is already false. On linkChanged, if a release is owed and the operator is not holding keyed, I send it again. The rig check runs only when neither flag is set. After every send I arm "T 0" on end while either flag holds, and disarm otherwise, so the handler never unkeys a radio we didn't key. setPtt must also route through setRigPtt when a release is owed, even if the line choice has since moved away from Rig. The closing handler should also call cancelRepeat before it stops the player, so a repeat cannot re-key the radio during shutdown.

The test keys with F1, then calls liftRegisteredKeys, which is what the SIGTERM handler does. It expects the daemon to report "t" as 0 and counts the extra "T 0" lines: 4 after the signal step, and 5 after program end. That count also confirms the player's later end still sends its own release.